In the AI tools page, when a ticked item could only be partly read by du, the "Move … to Trash" button and the confirm dialog still show an exact byte count. That total undercounts. Both should say "at least N" whenever any ticked item was only partly read, as other pages already do for their totals.

Today AiToolsView::trashLabel passes pick_.bytes() to kit::trash_label, and confirm() formats the same sum with kit::format_bytes. Neither knows that an AiItem can carry an `unread` note from du, so a partial read looks like a precise figure. format_bytes already accepts a partial flag, and the dev tools summary uses it. So I need trash_label to take a `partial` flag that defaults to false, which keeps other callers unchanged, and to forward it to format_bytes.

In the view, I'll add a private helper that checks whether any item in items_ is both unread and ticked in pick_, keyed by ops::path_key of its path. Both the label and the confirm title use it. I'm keying on what is ticked, not on all items, because an unread item that is not selected doesn't affect the sum being moved. With no scan yet (items_ empty) it returns false. A test should show that the label reads plain "Move 1.0 MB" while only a readable item is ticked, and "Move at least 2.0 MB" once the unread one is toggled on.